The game can only be played from a fixed, listed level pack, so once the boards run out there is nothing more to play. An endless mode is wanted. It should be started with `--endless` and an optional seed. Boards are generated one after another from the seed, so a run can be replayed, and the best run on each seed is kept.

Today loadLevelPack always builds the LevelList from levelListPath and insists on a current level. startSession then hands that list to GameSession with only the token, progress path and save timing. When Application has an endlessSeed set before init(), I instead create an empty LevelList and fill it with the run's first board through appendRunBoard, then return early. appendRunBoard already prints why it failed, so on failure I only terminate glfw and exit with status 1. That keeps the pack path untouched. It also keeps the empty-list guard meaningful for packs.

Growing the list is the session's job on each last goal, so I pass endlessSeed into the GameSession constructor instead of having Application watch goals. The seed is optional, so the picture tool and other callers keep the default. The first board must exist before startSession's own checks run, and the generator may give up on that board too. A test should pin down that an endless start yields exactly one board, named for the seed and board 1. It should also pin down that a generator failure exits instead of starting with an empty list.